When an RFC 2217 connection opens, or is taken up again, the server's buffers should be purged, and we should know that the server has confirmed the purge before data flows. Without that, stale bytes from before the open can show up as fresh input. Today the client cannot tell whether a purge was answered.

Right now the client tracks answers in m_confirmed, one bit per line command, counted from kSetBaudRate. It only asks whether all four line commands came back. SendPurge sends PURGE-DATA, but OnComPort ignores the server's answer to it. That means the network device can't wait for the purge at open the way it waits for the line. I'll rename the field to m_answered and key each bit by the command's own number. Then the purge answer, kServerAnswer plus kPurgeData, fits in the same word without a separate flag.

SendLine must then clear only the line bits rather than zeroing everything, or it would wipe a purge answer. SendPurge clears its own bit. The new PurgeConfirmed reads that bit. LineConfirmed masks the line bits.

Tests should pin down a few things. A purge answer doesn't count toward the line. SendLine after a confirmed purge keeps PurgeConfirmed true. A second SendPurge resets it. The caller in the device is changing alongside this, so it needs to send the purge and await both confirmations.